The TA reply sizes, the status byte position and its "ok" character are each defined more than once, in the TA loop worker and in the TA command code. The GU and short-command code repeats its own sizes in the same way. The frame layout should be described in one place, so the copies cannot drift apart and so a change to the layout is made only once.

Right now the tag-command loop worker declares its own kTaReplyCapacity of 45 and a kTaReplyOverhead of 9 in an anonymous namespace. TACommand declares the same values separately. The worker then checks reply[4] against '0' directly, and passes the capacity constant to ReceiveFrame instead of the buffer's real size. The GU loop and the short LT, LP and BZ commands carry their own copies as well. I am moving all of these to shared definitions. I am deleting the local namespace here and using kTaReplyCapacity from the shared header, which probably already includes link.h, though I should confirm that. The status test becomes kStatusIndex and kStatusOk, and ReceiveFrame gets sizeof reply, so the length passed can never differ from the array's size.

This worker does not use the Exchange helper the way TACommand does. The loop only receives, because the reader keeps sending answers on its own, and the reply buffer is still zeroed on every iteration. The reply[5] and reply[6] handling stays as it is. kTaReplyOverhead goes away here. I need to check that any remaining user of it still finds a shared definition. A test should confirm that a status '0' reply is still stored and a non-'0' status is skipped. It should also confirm the worker still reads up to 45 bytes.